The chant input box misbehaves with a Japanese input method. In chant modes the box is meant to refuse composed text, but the input method goes on composing in it, because the line edit advertises itself as accepting input-method text whenever it is editable. In training mode, composed text is meant to be judged only when the player presses Enter. Right now a commit that comes straight after a plain letter key is not handled that way. The box should reject composition in chant modes, and committed Japanese should always wait for Enter before it counts.

Today Text1 is a plain QLineEdit built under Kind::Box, the same as Text4. Depending on the mode, something else sets or clears WA_InputMethodEnabled on it. The existing test only checks that attribute. The real input method never looks at the attribute. It sends an ImEnabled query, and QLineEdit answers true whenever it is editable, whatever the attribute says. So in chant modes composition carries on while the attribute looks correct. That is the cause of the first bug.

I could make the box read-only or swap widgets per mode, but those change editing behaviour. The narrowest fix is a small QLineEdit subclass that overrides inputMethodQuery. It returns false for Qt::ImEnabled when the attribute is off and otherwise defers to the base class, so the attribute has the last word. I also need a using-declaration so the two-argument inputMethodQuery overload stays visible. I only want this subclass for Text1, not Text4. Rather than add a flag field to ControlDesign, I'll give Text1 its own Kind::Input and let the Box branch construct an InputBox for it, with the alignment and max-length setup left unchanged.

The eventFilter currently judges key presses for Text1. Committed input-method text reaches the widget as a QEvent::InputMethod, not as key presses. I'll handle that event for Text1 and feed each character of commitString() to game_.Text1_KeyPress, as key presses of those characters. Composed Japanese is never printable ASCII, so the game logic should treat each character as pending until Enter. That holds even when the key typed just before was a letter, which is the case described above. Empty commits, such as preedit-only updates, pass nothing. I should check that Text1_KeyPress really leaves non-ASCII characters pending and does not count them immediately.

For tests, I'll replace the attribute checks with a helper that sends a QInputMethodQueryEvent for ImEnabled and reads the answer. It should be false in a chant mode and true in training mode. I'll add a training-mode test. It types a missed 'x', so inputCount is 1, then clears the box and commits the first two target characters through a QInputMethodEvent. The box should show them while inputCount stays at 1. After Return, inputCount should be 3 and correctCount 2.